Saving a document still converts the whole editor tree to JSON the slow way. The window's cache already holds each node as compact JSON text, but snapshots carry a plain QJsonObject, so update bodies and journal entries are rebuilt from objects every time. Creating a conflicted copy or a recovered document also serialises the full tree on the main thread, which stalls the UI on large documents. Saves should reuse the cached node text and do all body writing off the main thread. The server and existing journal files must see exactly the same bytes as before.

Today sendUpdate hands doc.title and doc.tree, a QJsonObject, to serialiseInBackground. That function builds {"title", "content"} on a pool thread and calls QJsonDocument::toJson with Compact. The work is off the main thread, but it always starts from a full object tree, even though the window's cache already has each node's compact text. createCopy and createRecovered are worse. They call api->create(title, tree, ...) directly, so the create body is probably serialised on the caller's thread. That is the main thread, and the tree can be large.

The snapshot's tree becomes a Qmdoc::Content. It can be built from a QJsonObject, or from cached chunks of node JSON through fromNodes. It can append its own compact text to a buffer, and it can still produce toObject when a consumer needs one. For updates I want the exact bytes QJsonDocument used to give. QJsonObject sorts its keys, so "content" comes before "title". I build the title part with QJsonDocument as before, which keeps the escaping identical for quotes, backslashes and non-ASCII text. I then write "{\"content\":", append the tree text, add a comma, and add the title object without its leading brace. The second argument to appendJson takes the title part's length. It is probably a hint to reserve room for what follows, and I should confirm that against Content.

I generalise serialiseInBackground into inBackground, which takes a std::function that returns the bytes. That lets updates and creates share one pool-thread path. The lambda copies title and tree by value. Content has to be an implicitly shared value that is safe to read from another thread, and I should check that before relying on it. For creates I add sendCreate. It writes ApiClient::createBody(title, content.toObject()) on the pool, then passes the bytes to an overload of api->create that takes a prepared body. Converting to an object there is acceptable because it happens on the pool, and it keeps the create path's bytes as ApiClient already writes them. That createBody helper and the byte-taking create overload need to exist on ApiClient. I also need to make sure any other callers of the old create signature are updated.

While the body is being written, the document can be forgotten, or its edits dropped. sendCreate captures out.value(id)->serial up front and checks api and isLive(id, serial) before sending, just as the update path already does. Reading out.value(id) assumes the entry exists at call time. createCopy already dereferences it the same way, and createRecovered holds o for the same id. When the check fails, done is never called. I need to check that the forgetting path already clears inFlight and any other per-document state, so nothing waits on a callback that never comes.

Other places change too. The journal's Op::tree and EditJournal::record take Content. entryText appends the tree last, since "tree" sorts after the other keys: it chops the closing brace, appends ",\"tree\":", the tree text and a brace. The sync tests compare server content against shown().tree.toObject(), and textOf gains a Content overload.

The tests should pin down byte equality with the old output, not just equal parsed JSON. The host gets a cached mode whose snapshots come from chunks: an empty chunk, then one chunk holding all the nodes joined by commas. The copy, recovered and update scenarios should then produce the same server content in both modes. For the journal, a test writes an entry from both a plain tree and cached nodes, with and without a base revision, and with a title full of quotes, backslashes and non-ASCII characters. It compares the file with what QJsonDocument would have written, and checks that an entry in the old format still reads back.